When the address file holds a damaged frame whose length runs just past the end of the file, loading skips it correctly. But once a new record is appended, the image grows and that stale length now covers the new record and the ones after it. After saving and restarting, those records are gone. An append should never hide records that were shown before it. Whatever the damage, every record visible after load must survive an append, a save and a reload.

Today AddressStore::load reads the whole file into m_image and calls rebuild_view, which walks frames with next_frame and length_at and shows only the whole ones. Junk bytes and damaged frames stay in the image, and the walk just steps over them. That only holds while the image keeps its size. A frame whose declared length runs past the end is skipped because it overruns. When append_record grows the image, the same length can fit. The next walk then reads it as one record that swallows the frames behind it, including the one just added.

My fix is to make the image hold exactly what the walk finds, right at load. A new drop_junk walks from next_frame(0), copies each found frame into a fresh string, and replaces m_image only if there was a gap or trailing bytes. Every later walk then sees the same frames. I choose this over making next_frame remember stale lengths across appends, which would be fragile. The vehicle and password stores get the same treatment in their own files. When something is dropped I log "Address Junk Dropped: " with the byte count.

One side effect is that the datasize log line would now report the trimmed size. I keep the file size as read in a local and log that instead. Tests should pin down several things. Junk in front gives item(0) == 0 and a size ten bytes smaller. The log still shows the file's size. The stale-frame fixture keeps only Ann, at 41 bytes, and logs 18 bytes dropped. Bob survives a save and restart. The randomized damage test should show that an append plus a reload keeps every record that was shown plus one.